Elements whose nodes run clockwise, such as the mirror image of a correctly numbered element, are accepted today without complaint. Their Jacobian determinant is negative, so stiffness and mass come out negative and a cantilever bends against its load, with nothing to say why. Every computation on such an element (stiffness, internal forces, mass, state update) should refuse it with an error that names the element and says it is numbered clockwise. The same elements numbered counter-clockwise must keep working as before.

The numerically integrated structural elements (tri3, quad4 in its stress states, hex8) take the Jacobian determinant at each integration point and multiply it into volume, stiffness and mass terms. Nothing checks its sign. A clockwise element quietly gives negative matrices, and the answer is physically wrong with no diagnostic. The natural place for a guard is the shared base, NumIntElement. It is probably reached wherever det J is computed, so every element family and every operation gets the same refusal and message. My plan is a check that throws when det_J < 0.0. The message starts with "element N is numbered clockwise or folded" and reports the determinant, formatted in the classic locale so the text does not depend on the environment. An exactly singular Jacobian I leave to the matrix inverse, which already deals with that case.

The alternative is to reorder the nodes silently when an element turns out clockwise. That would hide mesh mistakes and also change node-to-DOF mapping behind the user's back, so an explicit refusal is better. The call sites in stiffness, internal forces, mass and state update still need a look, to be sure each one reaches the check, including the lumped branch of mass_matrix. The heat elements and the total-Lagrange elements probably need the same guard.

The test builds each kind twice: as given, and mirrored in y. Mirroring in y keeps the ring radius positive, so only the orientation differs. The correct element must still give positive diagonal stiffness and mass. The mirrored one, numbered 7, must throw from all four operations, with a message that starts with "element 7 is numbered clockwise". The test uses tri3 in state 1, quad4 in states 2 and 3, and hex8 in state 0.